The shared description of how the editor and the validator engine find each other's windows no longer matches the intended behaviour. It names QLocalServer as the mechanism, omits a per-user runtime folder under /run/user before falling back to /tmp, and does not say what happens when someone else owns the folder. It also does not mention that a flood of connections, or peers that stall mid-send, must not take the listener down. The header needs to state the real contract.

This header comment is the contract both processes follow. Today it says a findable window is a QLocalServer socket. It lists only two folders: $XDG_RUNTIME_DIR/velmora-lite/, then /tmp/velmora-lite-<uid>/. It describes the same-user check but says nothing about limits. The server is moving off QLocalServer to its own listening descriptor with a QSocketNotifier. That lets it serve at most a fixed number of connections while others wait in the listen backlog, retry after accept errors, and drop any connection whose text is not complete in time. The old rule only dropped a client after ten seconds of silence. The new one is three seconds for the whole text. So the comment should describe a plain Unix socket, mention the connection cap and the time limit without tying itself to numbers that live in the server header, and drop the QLocalServer name. I also need to fix the first sentence so it does not say "Unix" twice when I reword it.

For the folder, I insert /run/user/<uid>/velmora-lite/ ahead of /tmp. It is used only when /run/user/<uid> is a real folder owned by the user with mode 0700. A name under /tmp can be taken first by another user, so the comment must say that a folder we do not own means no finding and no hand-over, rather than falling further back. The folder selection code, probably in instancefolder, still needs a look to match this order. Tests should pin down the folder order when XDG_RUNTIME_DIR is unset or relative, and the refusal when the folder has the wrong owner. They should also check, through openConnections and a shortened setConnectionTimeLimit, that open connections never exceed the cap and that a stalled sender is dropped.